When a batch is to be sent through a proxy client that cannot be found, the send fails, but the batch's records are probably still treated as on their way. A later successful batch of the same file could then confirm offsets for records that never arrived. Such a batch should count as lost, and its file should be read again from the last good point.

Today sendDatatoCI returns -1 when there is no host to attach to. That happens, for example, when proxyClientId names a client that does not exist. The adjacent test covers an unreachable host: there the attach code is replaced by the reply status. A batch the engine refuses is rolled back. The proxy path probably returns early, before the rollback bookkeeping runs, so the pending offsets for the files in batchFileIds stay in the book. I want the proxy-lookup failure to go through the same rollback as a refused batch, not to get its own special case. That means it clears the pending records for each batch file and counts the batch in batchesLost. I still need to check where the early return sits in sendDatatoCI and move the rollback ahead of it, or route it through the shared failure path.

The test pins down four things. The send returns -1. pending(file) is 0, so the file is read again from the last good point. batchesLost() is 1. The in-test host received nothing.